When the store refuses to save the synced library, the user sees only the raw driver text, such as "database is locked Unable to fetch row", in the status bar and the page's error. This says nothing of what failed or what to do. The message should say in Italian that the library could not be saved to the database, keep the driver's words in parentheses, and tell the user to try again later.

Today LibrarySync::commitWork copies store.lastError() straight into `error` at each failure point: when the transaction fails to open, when `work` returns false (before the rollback), and when the commit fails (with commitFailed set). Callers put that text after "Sincronizzazione fallita: " and into the page's `{result:false,error:"...` reply, so the user gets bare SQLite or driver wording. I want all three paths to wrap the driver text in one sentence: "Impossibile salvare la libreria nel database (…). Riprova più tardi." I'll put that in one small helper so the three paths can't drift apart. I'll do the wrapping in commitWork, not in each caller. That way every consumer of `error` gets the same text, and the helper stays beside the other user-facing strings.

The header comment on commitWork has to say that `error` now holds the user message with the driver text inside it. Some tests expect the raw driver text and must change: the refused-row case, the missing, damaged and refusing store rows, and the locked-database retry case. The missing-data-directory failure ("Settaggi") does not go through commitWork, so it keeps the old prefix. Its test row needs its own expected string.